When the resolver looks up a user's home directory, a name with an embedded NUL byte, such as "root" followed by NUL and more characters, can be taken as the truncated name and yield root's home. No user name contains a NUL, so such a lookup should find no user, as paths with a NUL byte already resolve to nothing.

ResolverEnvironment::current() sets up a homeOfUser lambda that passes the name straight to entryForName and returns the entry's home when it is non-empty. entryForName probably ends up calling a C password-database routine that takes a C string. If so, a std::string holding an interior NUL is cut off at that byte, and "root\0x" looks up root. The existing test for paths with a NUL byte shows the expected behaviour: input that cannot name anything resolves to nothing.

I'll reject the name at the top of the lambda when name.find('\0') is not npos, and return std::nullopt before any lookup. That guards this lambda before the mismatch can start, and I won't need to vet every caller. Other users of entryForName might have the same gap and still need a look. The test uses the real current environment and asserts that homeOfUser is set. It skips when there is no password entry for root, and expects std::nullopt for the six-byte "root\0x".